Keys held or let go while a dialog bubble shows, while control is locked, or across a hit or a present pickup are lost today. A held D stays ignored afterwards, and a release made meanwhile can leave the fighter walking. When control returns, the fighter should act on whatever keys and buttons are actually held at that moment.

Right now the event loop eats presses while the bubble is visible or control is locked. Player::stopMoving clears firing, jumping, movingLeft and movingRight after a hit or a present. Nothing puts those flags back, so a key held through the interruption does nothing until it is pressed again. A release made during a bubble is also swallowed. My fix is to have EventSystem keep its own record of what is held, fed by every event even when that event is dropped. When control comes back, the held keys and buttons are reapplied through moveLeft, moveRight, jump, and fire or holdFire. The fire click that closes a bubble must not count as held.

For hits and presents, the Player needs a one-shot marker. interrupt() calls stopMoving and sets a flag, and takeInterruption() reads and clears it with std::exchange, so the event system re-applies the held keys on the next frame. Releasing one walk key should only stand the fighter still, not cancel a held trigger or jump, so moveLeft and moveRight call act(PLAYER_STANDING) instead of stopMoving. Tests should pin down four cases: D held through a bubble walks afterwards; a release made during a bubble or a lock stops the fighter; the closing click never fires; a fire held through a lock shoots at the sight plus the camera offset.